In the parameter list pane, clicking a row gives no visible sign of which parameter is selected. The clicked row should be highlighted in the editor's selection color. The highlight should show around the row's content, not paint over it, so the content box keeps its normal parameter background. Clicking another row should move the highlight there and clear it from the first. Users need this so they can tell which parameter they are working on, and it should match how the rest of the editor shows selection.

Right now the Qt row views in the parameter list draw their content, the DMX text field and the other controls, over the parameter background. Nothing reacts to a click on the row itself, so the selection is probably either not tracked in the Qt views or tracked but never drawn. I want the row to take the selection color from ZoKemColorCategory::selectionColor() in the margin outside its content box. The content box stays in paramBackgroundColor(), so it reads as a frame, not a fill. Selection should be single: clicking row 1 has to clear row 0. That means the state probably belongs to the list view or the controller, not to each row, and I still need to check which one owns it. Rows are made only for what is in sight, so a row rebuilt after scrolling should probably get its highlight back from that shared state.

The test adds two parameters and syncs the panes. It grabs each row as an image and samples two points. One is the left edge at mid-height, which lies outside the content box. The other is a point a few pixels above the bottom, centered horizontally, which is inside the box but below the controls. Comparing these to the converted colors pins four things. Before any click, no row shows the selection. After a click, only the clicked row's edge matches the selection color. The inside point keeps the content color, which proves the highlight sits behind the content. A second click moves the highlight. The test needs editor/InterfaceColors.h for the color category.

Separately, the open-in-window benchmark's close helper leaves parts of a closed document alive into the next timed open. The controller releases a closed document from a queued call. The delegate keeps the last current document until another one becomes current. So I clear the delegate's current document, drop the local reference, and process events before flushing deferred deletes.